The land-report print benchmark measures peak resident memory right after earlier lists have been freed on background threads. Those threads may still be running, or the freed memory may not yet be back with the system. The measured peak should show what printing costs in the application, where that memory has already been returned.

Today printThroughPreview makes a temporary PDF path and then, at once, calls resetPeakResident and reads peakResidentMb before timing the print. Meanwhile StringTableModel::freeAside and PagedFill::readRest clear large row vectors on pool or worker threads, and report preview teardown drops pages and rows. So the benchmark's baseline can include memory that is freed but still held, or a clear still in progress. I am adding a shared helper in base/freedmemory.h. The freeing sites call returnFreedMemoryLater() so the allocator returns memory after a quiet period of kFreedMemoryQuietMs.

In the benchmark I want the same pause a clerk would take. I pump events for kFreedMemoryQuietMs plus 500 ms, in slices of 50 ms, so any deferred return can fire. Then I wait for the global thread pool to finish, and only after that reset the peak. Sleeping alone would not do: the deferred return probably runs through the event loop. Waiting on the pool alone would not either, because the return comes after the quiet period, not when the clear ends. PagedFill runs its own QThread and not the pool, so whether its reader has finished by then probably needs a look. A test should check that the print's peak over the baseline stays steady across runs and does not include the earlier lists.